The demo's generated pictures disagree about who the characters are. The story scenes' speakers carry their own private names and colours, and they sit under character numbers that do not match the ones the story scripts and the other screens use for Erin and Gard. Each character should look and be named the same wherever it is drawn. Several smaller pictures also read badly. The menu hover highlight washes out the white label. One save-window label is in a different size from its siblings. The blocky dot digits run into one another at the spacing the strings use.

This file defines the story speakers in `kCharacters` as numbers 2 and 3. Their looks come from a local `kLooks` table and their names from `kNames` ("エリン", "ガルド"), both indexed by position in the array. The squad, battle and result pictures each kept their own name and colour tables too, so the same character number could come out with different names and colours on different screens. The shared cast header now gives each character one number, one name and one set of colours (hair, coat, eyes, long hair). So I map the speakers to their cast numbers, 3 for Erin and 11 for Gard, with the matching pose pictures and name plates. I drop both local tables. A small `look_of` builds a `Look` from the cast member, darkening the coat by 0.35 toward black for the second coat shade. The name plate takes the cast member's name.

`look_of` dereferences `cast_member` without checking for null. That is fine only as long as both numbers in `kCharacters` are real cast members. I will confirm 3 and 11 are in the cast list. A test that every `kCharacters` entry resolves would guard this.

The hover highlight at (0,228) is currently a pale, mostly transparent cream over the frame. The white label drawn on top of it has little contrast. I want a warm, dark, fairly opaque ground with a bright `kHighlight` rim instead. That keeps the highlight visible and lets the label stand out.

In the save-window cells, the first label reads "第六章" in the small font. The comment's intent is that it match labels 1 to 15, so I write "第16章" and use the medium font for all three labels.

The digit fonts are the biggest change. Today `digit_glyph` draws a 5 x 7 dot pattern scaled to cell/9 per dot. The ink is about five ninths of the cell wide, plus a shadow offset. The strings place glyphs an advance apart, which is less than the cell. For the large font the cell is 32 and the advance is 16, so the glyphs probably collide. Rather than retune the dot sizes, I render real characters from proper fonts. `Fonts` gains `tiny` (10), `digits` (15) and `digits_large` (26), and each `DigitFont` entry now carries an advance and a member pointer to its font. For each glyph I draw the character into a 64 x 64 scratch canvas at (8,8) and find the ink's bounding box. I then copy the ink, centred on the cell, with a 170-alpha black shadow one pixel down and to the right. I add a second, bolder stroke only when the ink width plus two still fits within the advance minus two. The centring offset includes that extra column. The result is that the ink and its shadow keep two pixels clear of the next glyph.

There are two quiet exits: no font, or no ink found, as with a font lacking the character. In either case the picture stays blank rather than crashing. The scratch canvas needs to hold a 26-pixel glyph drawn at offset 8, which it should. The other screens' files change alongside this one. Their pictures draw from the cast, the plate sheet writes names with `f.tiny`, and the result portraits use `cast_bust`. `Fonts` must declare the three new members.

Tests should pin down several things. Each name plate must show the cast name, and pose colours must come from the cast entry. For every digit code and font, the glyph's ink including its shadow must stay within advance minus two columns. The highlight should also be checked for contrast under a white label.